The render engine's files each declare their own private copy of the one-million timescale used to turn seconds into media times, and one helper header has yet another local copy. Nothing ties these copies together, so a change to one could leave video, normal audio, reversed audio and the pump windows on different clocks. All of them should share a single timescale.

Today this reverse-audio file has its own anonymous-namespace `kTimescale` of 1000000. It uses it to stamp each reversed audio chunk's output time from `bytesWritten` in `processReverseAudio`, and to build the read margin in `getAudioData`. The video, normal-audio and start-up files each define the same constant, and `nextWindowBackwards` in the pump-window header keeps a function-local one. They agree only by coincidence. A reversed pass could end up on a different timescale from the windows that `nextWindowBackwards` hands it, and then the subtraction of `lead` from `range.start` and the window boundaries would stop lining up exactly.

I'm putting one `kRenderTimescale` at namespace scope in the pump-window header, because that header already owns the window arithmetic the audio paths depend on. Every render file then drops its local constant and uses that one. I'm not adding a new header just for one constant. The value stays 1000000, so behaviour should not change. I still need to check that this file reaches the header through its includes, since the normal-audio and start-up files add the include explicitly. A test should pin down that consecutive backward windows and reversed-audio timestamps come out in the same timescale, with no gap at window joins.